In the trade-server test data, every account's four bank cards are written out as a full literal table. Each account repeats the same bank codes and currency slots, and it types its query and fund passwords four times. This is noisy and invites mistakes. One card could end up with the wrong bank or currency, or with a mismatched password, when an account is edited or added. I want each account to state only what actually differs: its four card numbers and its two passwords. The bank layout should be stated once, and the served data must stay the same.

Today `TradeAccount` holds a plain `BankCard cards[4]`. Each entry in `kTradeAccounts` spells out four braced cards: "01" with currency 0, "01" with currency 1, "02" with -1, and "03" with 0. Every card carries the account's query and fund passwords again. Both accounts use exactly this bank and currency pattern and differ only in card numbers and passwords. So the structure is duplicated, and nothing stops one entry from drifting. For example, a card for 880002 could keep 880001's "123456" after an edit.

I'll add a single constexpr helper that takes the four card numbers and the two passwords and returns the four cards in the fixed layout. A function cannot return a C array, so `cards` becomes `std::array<BankCard, 4>`, which needs `<array>`. A macro would also remove the repetition, but a typed constexpr function is checked and keeps the table a constant-initialized aggregate. A brief comment will record the bank/currency layout at the one place it now lives: 工商银行 in currencies 0 and 1, 建设银行 with none, 招商银行 in 0. The helper's argument order matches the card order, so call sites read in the same sequence as before.

Other code that indexes `cards` or loops over it should still compile, because `std::array` supports `[]` and range-for. Anything that uses `sizeof` on it, decays it to a pointer, or uses `std::size` probably still needs a look. The values must come out identical, so a test should pin down each account's four cards. That means checking bank code, currency, card number, and both passwords per slot, especially that 880002 carries "135790"/"975310" on all four. Bank-information and transfer requests should answer exactly as they did before.